The confidence-ellipse chart title reads "Confidence Ellipses Labeled by" and then stops, because the grouping variable is never filled in. The title should include the variable the ellipses are grouped by, so the chart makes sense by itself without the subtitle.

In ellipse_chart the title frame is built with key("Confidence Ellipses Labeled by"), which is a plain message key with nothing substituted into it. The grouping label is passed in as subtitle and only ends up in the Subtitle frame. That is why the title reads as an unfinished sentence. The function already has the right text in subtitle, so the fix is to build the title with composite("Confidence Ellipses Labeled by", {subtitle}) so the label is placed into the title message. I'm leaving the Subtitle frame alone, so the label will show up in both places.

The message text for that key probably has to contain a placeholder for the argument. I still need to check the catalog entry, and any translations, so that composite actually fills it in. The footnote that depends on direction is not affected. A test should check that the title frame for a given group ends with that group's label.